The slave's clock sync sets the clock an hour ahead all summer. The master sends local time, but summer time is forced off when it is converted. A malformed time message can also only be tested by running the whole sync loop. Set the time with the zone's summer time, reject out-of-range dates, and make one message's handling testable on its own.

Today SlaveSetCurrentTime fills a struct tm with tm_isdst = 0 and passes it to mktime. In a zone with summer time, that treats the master's local time as standard time, so the clock ends up an hour off for the whole summer. Setting tm_isdst to -1 lets the zone decide, as it would for any local time. The year is offset by 1900, so a year below INT_MIN + 1900 overflows before mktime ever sees it. The month check for INT_MIN probably guards a similar offset. Both cases should report "Format Error" and return -1. The header comment should name both failures: "Format Error" and "Cannot Set Date".

The per-message logic sits inside SlaveTimeSyncLoop, which never returns a result, so I move it into SlaveTakeTimeMsg. A message of another type returns 1. A message shorter than offsetof(SLAVE_TIME_S, s32Res) returns -1. A whole type 23 returns the result of setting the clock. I copy the payload into a local SLAVE_TIME_S rather than reinterpreting the buffer in place. The header needs pciv_msg.h for PCIV_MSG_S. Tests should pin down the three return values, the boundary year, and that a summer date comes out without the one-hour shift.